The threaded flat step of the vectorised environment promises that a batch with any invalid action is refused as a whole. No environment steps, no ended rows are handed over, and the error names the lowest-index bad action. This is covered only for a fresh batch. It also has to hold after successful steps in which episodes ended and were reset, and when a refused call is followed by another. If a shortcut taken once no episode is left ended broke this, environments could silently diverge from step-by-step stepping. That state needs its own test, for refused calls and for the valid step that follows.

Today each thread's task in step_all_flat makes sure every chunk's actions are checked before it steps anything. A task checks the unclaimed chunks itself and waits on checks others are running, so a single bad action anywhere leaves every environment untouched. The existing test AnInvalidActionInAnyChunkStepsNoChunk covers this from a fresh batch. I am adding a cheaper path. When none_ended_ says no episode has ended since its last reset, which a successful flat step of native environments leaves true, check_actions_alone validates every action on the calling thread through E::check_action_alone. It reads no environment, marks all chunks kChecked, and the tasks only step.

That path never runs on a fresh batch, because none_ended_ starts false. So the old test does not reach it. A separate check routine can also drift from the full one in which refusal it reports, and in whether it leaves chunk phases marked checked after a failure. The test has to reach the shortcut first. I run 40 mixed flat steps on 2000 CartPoles, which is well above kInlineEnvs so the work goes through the pool in chunks. Each step is compared against a looped copy, and I assert that some episodes really ended, so resets happened in between.

Then I plant out-of-range actions at 1500, n-3 and n-1, all beyond the first chunk. The expected message is the one for action 9 at index 1500, the lowest bad index, not the first bad chunk a thread happens to claim. I record every env's steps() beforehand and require it unchanged, and I require the hand-over callback never to fire. I do this twice. Whatever state the first refusal leaves behind, whether none_ended_ or the phase markers, the second call must refuse identically. A continuous batch must give the wrong-kind message from the same check.

Finally, a valid step must still match the loop copy, which stepped nothing during the refusals. This catches any stray stepping or a stale kChecked left from the failed calls. The header comments on the hand-over order and on affinity also need updating, since chunk c now checks and steps on the same thread and kChunkEnvs becomes 128.